The cross-section pagettes (the CrossSection Properties window and the shape-parameters window) each carry their own hand-written plumbing for typed numbers. Every row keeps a private copy of its value, the page tracks which edit has focus, which row is being announced and which row to skip when refreshing, and the spin buttons go through separate begin/spun hooks. This is easy to get wrong: a refresh can overwrite text the user is still typing, or a row can show a stale copy. I want each number row to show what the cross-section actually holds and leave text being typed alone. Typing and spinning should apply changes the same way, as the material and number-triple pagettes now do.

Today CPageCrossSectionProperties keeps a `values` array and a CrossSectionPropertiesLink per row, and the spinners are built on those links pointing at `values[index]`. Typing goes through valueTyped and editLeft, and spinning through beginSpin and spun. Both end in applyValue(crossSection, row), which reads `values[row]`. A FocusedNumberField remembers the edit in focus. `sendingRow` stops the row being announced from having its text rewritten. The shape page has the same shape: its own `values`, ShapePropertiesLink per row, `startingRow`, and changedElsewhere so that typing restarts from the section after a spin or another page changes it. Its showValues and the plugin's refreshValues take a `changedRow` to skip.

The root trouble is duplicated state. The section holds the numbers and the page holds a second copy. Every path that touches either (typing, leaving an edit, spinning, an outside change announced on "CRSCH") has to hand-sync them and remember which row must not be overwritten. The material and triple pagettes are moving to a per-row number field bound to a getter and a setter. I'll do the same here rather than patch the bookkeeping again. The field asks the section for its value when showing it, keeps text that is being typed, and calls the setter with the parsed value. So `values`, `links`, `focusedField`, `sendingRow` and the begin/spun hooks all go, and applyValue becomes applyValue(row, value).

The shape page still needs one piece of its own logic. The shape's rules keep inner extents inside outer ones, and a passing text such as "0" on the way to "0.15" must not clamp the other parameters. So startingSection and startingValues stay. keepStartingParameters now takes just the row, and applyParameter(row, value) restores the starting parameters before applying the new one. The setter then shows the result. `startingRow` and changedElsewhere drop out. I need to make sure the field tells the page when typing starts so the starting parameters are captured then, and that an outside change still resets them. rangeOf becomes static on the shape and row, since it needs only the shape's layout. parameterChanged and showValues lose their row argument, and refreshValues loses `changedRow`. updateObject therefore just lays out rows if the shape changed and calls refreshValues.

For the properties window the ranges need to be explicit per row. Area must be above 0, Ixy takes either sign, and the other moments must not be below 0, since a new HBeam section holds 0 there. With no current cross-section the getter returns nothing, so the field can show empty and disabled. The values are read-only while a shape with parameters computes them, and the field binding has to respect that. The spinners remain as members next to the fields, and I need to check how they now reach the field rather than a raw double. The `parameterFromZero` millimetre for spinning up from 0 must still apply. `rowOf` in the source file becomes unused and goes, along with the DialogNumbers include.

Callers of showValues and refreshValues with the old extra argument must be updated. The `field(row)` accessor sits beside `spinner(row)` so tests can reach the rows.

Tests should pin several things. Partial text stays in its edit while "CRSCH" is announced. Typing "0.15" through "0" in an inner extent leaves the outer and other parameters at their starting values. A spin applies and shows at once, and typing afterwards starts from the spun section. Out-of-range entries per row are refused (area 0, negative Ix, negative Ixy accepted). Everything is disabled without a cross-section.